In the equatorial mode the pointing window's "Inversion des axes" (the goto's own setting, kept in \data\inversion_point.ini) and the paddle's inversion (\data\inversion.ini) have to stay independent. Tracking and the manual drive must turn the way the paddle's inversion says, and only the goto may follow the pointing window's checkboxes. A centring move made with the manual drive after a goto must also leave the telescope's recorded position, and the position shown in the pointing window, on the object. Otherwise users see tracking run backwards, or coordinates that drift while they centre.

The goto now records where its pulses actually took the telescope. The pointing tests expect TelescopeRA values such as 4230 + 101 × 0.36 rather than the exact target, and captions with decimal minutes like "7h6.64'". That makes the recorded position sensitive to anything else that moves the right-ascension motor. The two inversion settings are stored in separate files, so it is easy for one path to read the other's setting. It is also easy for a manual move or a tracking burst to add to the counter that the goto uses. I want a test in the tracking suite that pins all three paths down together, for three combinations of settings.

I'll build the test as a table of cases. In the first, neither setting is inverted. In the second, only the paddle's is inverted, and tracking must reverse while the goto still runs east. In the third, only the goto's is inverted, and tracking must keep its way while the goto reverses. The case with both inverted would add nothing, because each axis of the check is already covered. For each case I write inversion.ini as "Vrai\r\nFaux\r\n" or "Faux\r\nFaux\r\n". I set chkpointad from the case and clear chkpointdec. Then I click cmdsave so the pointing window writes its own file, just as a user would.

The goto needs a known starting point, so I first sync by selecting row 1 of lbEtoiles and double-clicking it. The target then comes from the synced TelescopeRA. The RA appears to be kept in tenths of a minute of time, so floor(ra / 10) + 3 gives a target three minutes east. I type it into tAD[0] and tAD[1], with 20°0' into the declination fields, and call bOK_Click. The check is on the sign of the azimuth step change, compared with the case's expected goto direction. First I assert that the move is larger than 100 pulses, so that a near-zero move cannot pass by accident. Then I save the TelescopeRA that was reached and the tADpos text.

The centring move comes next. I click cmdad and, from the event hook, click cmddstop once five pulses have gone out and MotorMode is non-zero. I expect exactly five pulses. TelescopeRA must still equal the saved value, and tADpos must still show the same text. This is the part most likely to break: if the manual drive feeds the same pulse count that the goto uses, the position will shift by the pulse size. Comparing with EXPECT_EQ on the double is deliberate, because any drift counts as a failure.

For tracking I set clock.second to 17, click cmdgo, advance to second 18 with TickAt, and click cmdstopgo. One burst should send two pulses, in the direction the paddle's inversion gives, and TelescopeRA should still not move. The earlier test, BurstsFollowTheDriveModeAndStopKeepsTheCarriedFraction, already shows that the tick produces a burst. Here the only new points are its sign and the fact that the position is left alone. At the end I check that no messages were raised, so a silent error dialog would not go unnoticed.

To support this I need to include the pointing window's header. I also need QCheckBox and QListWidget for the widgets I drive, and cstdlib for std::llabs. The production side probably needs a look in two places. One is where tracking and the manual drive read their direction. The other is wherever the equatorial telescope position is updated, to make sure only the goto path adds its pulses to it.